Today the helper's HTTP connection stream sends every piece an answer writes straight to the socket. A response's head and its body therefore often leave as separate TCP segments, and a client that wakes on the head alone goes back to sleep waiting for the body, which adds needless latency to every request. Each answer should leave in one piece. Anything written should still go out before the server waits for more input, so interim answers still reach the client. A failed send should end the connection cleanly and must not leave it half-working.

Right now `ConnectionStream::write` checks `is_writable()` and then calls `send` directly for every chunk httplib hands it. httplib writes the status line and headers separately from the body, so each becomes its own segment. The fix is to gather writes in the stream and send them together. I'll add an `unsent_` string capped at `kLargestUnsent` (16384 bytes, the same size as the read buffer). `write` appends to it. If appending would pass the cap, `write` first flushes, and a chunk that is itself larger than the cap is sent directly through `sendAll`. A public `flush()` sends what is pending and clears it.

The hard part is deciding where the flush must happen. The server loop has to call `flush()` right after `process_request`, even when the request failed, and stop if the flush fails. `waitForRequest` must flush before it idles, or an answer would sit in the buffer while we wait for the next request. `fill()` must flush too, because a client sending `Expect: 100-continue` waits for the interim answer before it sends the body. Once `fill()` flushes first, a blocking poll before every recv would cost a wait even when the rest of the request is already queued. So I'll try recv with `MSG_DONTWAIT` first and poll only on `EAGAIN`.

`sendAll` uses non-blocking sends and waits on POLLOUT for up to the write timeout. Any other failure sets a new `sendFailed_`, kept separate from `failed_`, because a read failure should still let an answer go out while a send failure means nothing more should be sent. `mustClose()` must include `sendFailed_`. The client side gets a coalescing stream built the same way, so a request also leaves in one piece. Tests should read a whole answer with a Content-Length body over a raw connection. They should check that the answer arrives complete, and probably that it comes in a single segment.